When a file is not in WAL mode (a rollback journal, for instance a read-only language file), every seek with a remembered find reads the data version in a read transaction of its own. In a run of 20 unchanged seeks the test counts 20 version reads. In WAL mode the same check costs nothing while nothing changed. The rollback-journal case should be just as cheap. A commit by another connection must still be seen by the next seek, and that includes the case where another connection has meanwhile switched the file to WAL.

Today `pruefeWalIndex` runs `PRAGMA journal_mode` and returns early unless the answer is "wal". So outside WAL mode `m_walDatei` stays null. In that case `liesWalKopf` cannot give a header, `aktuelleVersion` finds nothing readable, and it falls back to `PRAGMA data_version` on every call. That fallback is the whole cost in the rollback-journal case. The WAL path avoids it by remembering the 48-byte index header seen before the last version read and comparing it on the next call.

The rollback-journal format has its own change marker: the file change counter in the database header, which every commit in those modes bumps. Bytes 16 to 27 cover the page size, the two format bytes and that counter. One unlocked 12-byte read through the main file's `xRead` gives me something to compare in the same way the WAL header is compared. I can copy those bytes into the start of a zero-filled `WalKopf` so that `m_walKopf`, `m_walKopfGueltig` and `m_walVersion` serve both paths unchanged. `aktuelleVersion` only has to choose the reader: `liesWalKopf` when `m_walDatei` is set, otherwise a new `liesZaehler`. I keep it as a cache in front of `data_version`, not a replacement. When the bytes differ or cannot be read, the version is still read properly, and because the header is read before the version, a commit between the two just makes the next check read again.

To make this work, `pruefeWalIndex` has to fetch the file pointer with `SQLITE_FCNTL_FILE_POINTER` before the journal-mode check, and it also needs `pMethods` to be set. Then, when the mode is not WAL, it remembers that file in a new `m_zaehlerDatei` rather than returning with nothing. A failing `journal_mode` step or a thrown `Fehler` should still leave both pointers null, which keeps the plain `data_version` path. The pointer must be cleared wherever the WAL pointers are cleared: at the start of `pruefeWalIndex` and in `schliesse`. I will also reset `m_walJournal` at the start of `pruefeWalIndex`, which it did not do before. The header comment on `aktuelleVersion` and the member comments need to describe the second source.

The important edge case is another connection switching the file to WAL while we hold `m_zaehlerDatei`. From then on commits go to the log and the file change counter no longer moves, so a matching counter would wrongly report "unchanged". The format bytes at offsets 18 and 19 are 1 for a rollback journal and 2 for WAL. If either is not 1, `liesZaehler` returns false, `lesbar` is false, and the version is read through the pragma every time, which is correct even if slower. The read is done without a lock, so it could catch a header mid-write. That only leads to a mismatch and a real read, never a false match, as long as the counter and the format bytes are compared as a whole.

`liesZaehler` should also guard against a null `m_db`, `pMethods` or `xRead` and stay noexcept. It needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`.

The test `gemerktOhneLesetransaktion` should now expect 1 version read over 20 seeks for the read-only rollback-journal row instead of 20. A new row should switch the file to WAL from another connection after those seeks. That row keeps a read-only connection open so the log is not copied back when the others close. Then the test checks that later commits (a changed row, a new row, a checkpoint) are still seen by the next seek.